The in-memory work object mixes two kinds of state. It holds what a save writes (the tests, the work header, the application and its parameters), but also session bookkeeping: the column quantities, the application column flags, the current test, the "saved" flag, the current file name, the template for the next test, the parameter backup for the configuration dialog, and the chosen application machine. This makes it unclear what a file actually contains and ties every study window to one large object. The work should hold only its saved data, with the session state kept separately but behaving as before.

Today `Travail` carries `Colonnes`, `DrapeauxApplication`, `ModeleEssai`, `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ParamApplicationSauve` and `MachineApplication` next to `Essais`, `EnteteTravail`, `ApplicationCourante` and `ParamApplication`. `NouveauTravail` resets it, except `MachineApplication`. It fills the header, copies the first twelve quantities from `Textes().Grandeurs`, puts entries 13, 17 and 14 into columns 12 to 14, clears the rest, resets every test header, zeroes `EssaiCourant`, restores `ModeleEssai`, marks the work saved and clears the file name. Only part of that is the work. The rest describes what the user is doing with it.

I will split it. `Travail` keeps the tests, the header, the application and its parameters. That matches the file-level comment, which should now say "as a save writes it". Everything else goes into a `SessionTravail` struct in its own header. `Travail.h` only forward-declares it, so the work header does not depend on the session.

The mutating operations that touch session state receive the session explicitly: `NouveauTravail`, `AjouteEssai`, `SupprimeEssai`, `AjoutePoint`, `SupprimePoint` and `SupprimeCaract`. I prefer this to storing a session pointer inside `Travail`, because a pointer would bring the coupling back. Passing the session also makes each dependency visible at the call site.

`NouveauTravail(s)` becomes two steps: a private `Vide()` that resets only the work's own data, then `s.Reinitialise()`. The constructor calls `Vide()` alone, since a work can exist before any session. Because `Vide` no longer sets `Colonnes`, the session's reset and its own construction must set the column quantities exactly as `NouveauTravail` did. `MachineApplication` is documented as outliving a new work, so `Reinitialise` has to leave it alone. I need to check that when writing it. `InitColonnesApplication` writes columns 12 to 14 and their flags, which now live in the session, so it leaves `Travail` and probably becomes a session operation.

The accessors change shape. The no-argument `TypeMachine()` and `TypeCharge()` probably read the current test. They now take the test index and return 0 outside the store or for a value out of range. That bound check matters because callers will pass session indices that may be stale. `EssaiConforme` takes the template header explicitly instead of reading a member. The `essaiCourant()` helper goes away, and callers index `Essais` with the session's `EssaiCourant`, clamped as `VisibilitesAffichages` and `ParametresChanges` already do. Those two functions, and every other caller of the moved members, gain a `SessionTravail` parameter. Those callers include the configuration dialog's cancel and the machine choice, which still need a look. `AjoutePoint` keeps its guard through `essaiValide(s.EssaiCourant)`, so a point is still refused outside the counted tests.

The tests move their expectations from `t()` to `s()`, so the fixture needs a session as well. A new work must leave `EssaiCourant` at 0, `TravailEnregistre` true, an empty file name and the default template, and must still reset every test header and column. The column quantities checked through the session must be unchanged: columns 0 to 11 from the table, 12/13/14 from entries 13/17/14, and the rest default with `Maximum` 1000. Adding tests must still stop at five, copy the template with `DernierPoint` -1, mark the work unsaved, and leave `EssaiCourant` untouched when full. A test should also pin down that `MachineApplication` survives `NouveauTravail`, and that `TypeMachine(k)` returns 0 for an out-of-range k.